The plot grid on the flight map can be dragged by its first corner to move it and by its last row's first corner to turn it, but nothing on the map resizes it. To fit the grid to the trial you must type plot widths and lengths by hand. I want a third handle on the far corner. Dropping it there should resize the plots so the grid reaches the pointer, keeping the number of rows, columns and alleys. This makes laying out a grid over imagery quick.

PlotsPresenter has MoveGrid, which converts the dropped plane point back through LocalPlane(centre) into the grid origin, and TurnGrid. Both finish by calling LayOutGrid with an edited copy of grid_. Sizing fits the same pattern. I add a SizeGrid(PlanePoint) that projects the grid origin forward into the plane and takes the pointer's offset from it. I then rotate that offset by angleDeg so it splits into an "across" part along the row direction and an "along" part up the rows. Working in the grid's own frame keeps a turned grid sizing correctly, which raw east/north deltas would not. Each plot's width is across minus (columns − 1) alleys, divided by columns. The length is worked out the same way with rows and alleyYM. Rows, columns, alleys, origin and angle are all kept.

The main edge case is a pointer dropped behind or very near the first corner. That gives a zero or negative size. I clamp both sides to a small minimum of 0.1 m rather than refusing the drop. The widget needs a handle 2 in its hit test and paint loop, drawn as a diamond so it differs from the square and the circle. The tab's drop handler then has to route handle 2 to SizeGrid. A test should drop the far corner 40 m east and 20 m north of the first corner on a 2-row, 3-column grid. It should check that widthM and lengthM match the formula and that handle 2 lands at the pointer.